When a run stops at a point where the formula has no value, the message only says where it stopped. Nothing tells the user that they could skip such points and go on. A syntax message likewise carries no advice about the formula. Users should see a short hint after these messages, both on the command line and in the window. The window should also offer a way to start again at once, skipping undefined points.

Right now the header gives WhereText and UndefinedNote, and error output stops there. PrintMessage writes the text, the point and the marked formula. The window's error box shows either the marked formula or the point, with no advice. The advice text should be worded in one place, and that place is this header. I'll declare the exact hint line, "hint: --undefined=skip leaves such points out", as UndefinedPointsHint. I'll also declare MessageHint(message, formula). It returns that line when the message has a point (Where), and otherwise whatever FormulaHint says about the formula. FormulaHint comes from the formula hints header, which the sweep source now includes.

The headless printer and the window then just append the optional hint. The window puts it after a newline, or with none when the informative text is empty. There it also offers the "Skip Undefined Points and Draw" button, but only when Where is set. The eval path reuses FormulaHint directly for syntax messages. There is also an edge case: a message with neither a point nor a column. That means a faulty form, so SampleCurve should find its column from the formula text before showing it. Tests should pin the exact hint line for a point message, the formula hint for a syntax one, and no hint when FormulaHint gives none.